Live view is missing several things. When an application asks for pushed video over RTP, the view is refused with a socket error before the device is even asked. A live handle has no OSD, no drawing or window-hook callbacks, and no way to save the stream to a record file. QEL_DVR_SetVideoEffectByReal, QEL_DVR_GetVideoEffectByReal and QEL_DVR_SetChannelTitle cannot act on a live stream. The no-video check also keeps using the requested channel after the stream has been moved to another one. Live view should support all of this, with the stream's current channel used throughout.

Today `CRealPlay::Start` turns down push mode over RTP with `DVR_ERR_SOCKET_SET`. The only receive path is the TCP data connection. The player port is a plain int, and `Close` stops it, releases it and sets it to -1 in one sequence. `ReportSilence` checks the bit for `request_.channel` in the `CMD_GET_ACTUAL_CHANS` reply. The class has no display or saving state of its own. To support RTP push, the view needs an `RTP_RECEIVER` and a receive loop for it. That receiver has to be open before `OpenStream`, so the device never sends to a port nobody is listening on. A failure at that point still returns `DVR_ERR_SOCKET_SET`. Records from RTP go through their own check before delivery, and a separate buffer holds the record being delivered.

The display side brings in callback setters that register on the player port from application threads. That is the main risk in this work. A setter could read the port, the stop sequence could then release it, another view could take the same number, and the setter would register on the wrong view. So I am making the port atomic and guarding the hand-off with `portMu_`. `Close` swaps in -1 under that lock and then does the stop and release outside it. Setters take the same lock and see either a live port or -1. `Deliver` only runs on the worker, and `Close` joins the worker before taking the port, so an atomic load is enough there. The draw and hook pairs get recursive mutexes because the application's hook may register again from inside the callback.

`Close` has more steps now. Closing the RTP receiver wakes the worker's blocked read, as `data_.Shutdown()` wakes the poll. The receiver is reset only after the join. Saving stops after the join as well, so every record the callback saw has reached the file. I am also recording `workerStartMs_` just before starting the thread. That way the silence window counts from the start, not from whenever the thread is scheduled.

The channel moves to an atomic that `Start` seeds from the request and `SetChannel` updates when the stream parameters switch channel. `ReportSilence` reads it, and so do `QEL_DVR_SetVideoEffectByReal` and `QEL_DVR_SetChannelTitle`. Those exports all do the same thing: look up the handle, run the body on the stream and store the result. So I am putting them in `LiveCommand`. A miss there returns FALSE without sending anything, and `CheckHandleAs` is responsible for the 1006 error.

While I am in `FrameAssembler`, `FindMagic` is slow on video data. `memchr` stops at every byte equal to the magic's low byte, 0xDB, and then compares the whole word. `memmem` on the four little-endian magic bytes skips ahead properly. If `from + 4 > to` it returns `to` at once. Any hit lies in [from, to - 4], so it is wholly inside the range, as before. `memmem` is not standard C++, so I still need to check that every target toolchain declares it.

Tests should cover several cases in `FindMagic`: a buffer full of 0xDB bytes with the magic placed late, the magic ending exactly at `to`, the magic straddling `to` (which must return `to`), and ranges shorter than four bytes. Other tests should check that a push RTP start is no longer refused up front, and that `ReportSilence` and `QEL_DVR_SetVideoEffectByReal` use the switched channel. A callback set after `Close` must not reach any player port. Records delivered before `Close` must all end up in the saved file.